When the help folder turns out to be a symbolic link or a folder belonging to someone else, pressing Help or F1 does nothing and says nothing. The help page should still open from somewhere usable, and the user should be told which folder was refused and why.

Right now CSerialDlg::OpenHelpPage calls web::WriteHelpPage(), gets back an optional address, and opens it if there is one. Any failure, including a refused folder, ends silently. The writer is being changed to fall back to a fresh private folder in the base when the usual one is refused. It will return a result that carries the address together with the refused folder and the reason. So this handler has to switch from the optional to that result. I could keep the old behaviour and look only at the address, but then a refused folder would never reach the user, and that report is the point of the change.

If the reason is non-empty, I show one box with ui::AfxMessageBox, which needs ui/backend.h. I build its text with web::HelpRefusalText rather than composing it here, so the wording lives in one place and its tests pin it. After the box, I open the address if there is one. These are two separate checks, not an if/else, because a refusal can come with or without a fallback page, and the text already says where the page went "if anywhere". A page that cannot be opened stays unreported, and the comment has to say so.